The limit checks judge a live sweep from the bytes the capture just wrote, not from the live row. In the program those two always hold the same levels, so the current tests pass even if a check reads the wrong one. One of them compares live and paused verdicts, but that comparison cannot tell which source was used. I want a test that makes the bytes and the row disagree and then pins which cells come from which. It should cover both traces, CLEAR-WRITE and VIEW, an empty capture, and a 0 byte.

`ktr::with_drawn_levels` takes a trace, a base level and a step, a callback that receives `level_of`, and optionally the bytes just captured. In CLEAR-WRITE, the first cells are read from those bytes through a table of 256 levels, one byte per cell, and the cells past them come from the row. In any other mode the trace is read from its memory. A cell with no sample, or a 0 byte, gives no level. `ALiveSweepIsJudgedFromItsBytesAsItsCellsAreJudgedPaused` checks live against paused, and that agreement holds whichever source is read. So if the bytes were ignored, or the row were read where the bytes should be, nothing would fail.

To separate the sources, I fill the rows with a value the bytes never carry. I set 100 in `trace_a`, `trace_b`, `stored_a` and `stored_b`, using `Cell::int16` where the row holds cells and a plain value for `trace_b`. I then call `with_drawn_levels` directly with three bytes, {50, 60, 0}, base -100 and step 0.5, and collect `level_of` for cells 0 to 3. Calling it directly is better than going through a whole check, because a verdict would only show the worst margin, not where each level came from.

The expected levels are -75 and -70 from the bytes, no level for the 0 byte, and -50 for cell 3 from the row. An empty span should read -50 everywhere. After switching to VIEW, the same bytes should still give -50 everywhere, because the trace is read from memory. Since no level is a NaN, the comparison needs a helper that treats NaN as equal to NaN. I refill the rows after each mode click, because switching mode probably touches them.

I run the test for both traces, because trace A's row holds 16-byte cells with a type to inspect while trace B's does not. That also shows the comment in `sample_readout.h` is too loose: it implies every row holds 16-byte cells. I will reword it. The test needs `<limits>`, `<span>` and that header. The capture callback's comment also claims the bytes always end with a 0, which is not so when a sweep is cut at the longest. The recording's widest count should be measured in bytes, the closing 0 included, since a picture asks for a cell per byte. Those parts still need a look alongside this.